Which selection an object gets is decided by a process-wide factory that the tracker code installs once and never removes. A test or tool that builds a designer can therefore leak trackers into another designer, or into a later test that expects the basic selection. The selection choice should belong to each designer. It should last only while the windows that draw trackers are installed, and the previous choice should come back when they go.

Today the model keeps a global function pointer. DlgSelection_SetFactory swaps it and DlgSelection_Make calls it. DlgTracker::Install points it at a free MakeTracker, and nothing restores it afterwards. Meanwhile the designer already carries every other per-program service its documents use: the settings, the font measurer, the notifier. So I want the designer to also hold the thing that makes selections. The header comment needs to say so, and I add an accessor plus a setter that returns the previous value, following the pattern SetMeasurer uses with std::exchange. A null maker means the basic selection. The designer header only gets a forward declaration of DlgSelectionMaker, an abstract class with a virtual Make, which replaces the function pointer.

I'm choosing an interface over keeping a function pointer on the designer because the tracker side needs a scoped owner. It sets itself as maker when constructed and puts back the previous maker when destroyed, which a bare function cannot do. That previous value matters for nesting, and for a designer that had no maker at all. CDlgEditDoc::MakeSelection asks the designer first and falls back to DlgDocument::MakeSelection when the maker is null. Tests should pin down three things. Without a scope, objects get the basic selection. Inside a scope, they get DlgTracker. After the scope ends, the earlier maker is back. Two designers should also not affect each other. Any remaining callers of DlgSelection_Make and DlgTracker::Install probably still need a look.